The player's core still uses cryptic, inconsistent names: lgp for looking up language texts, ToDevelop for raising the player window, UpdateCSMname, SendNULL, and the startup fields MAINCSM_ID, MAINGUI_ID, Quit_Required and ELF_BEGIN. A shared sfname buffer in the startup state is also written by more than one place. These names hide what the code does and make the playback and process code hard to read and review. I want them renamed to say what they mean, with no change in what users see or in how playback behaves. Popups, window raising and redraws should all work exactly as they do now.

In this file the playback code calls several helpers whose names say little. lgp(TextId::...) picks the popup texts for a file with no tags, an empty playlist and a missing file. ToDevelop() runs after the missing-file notice. UpdateCSMname(wideFile) sets the process title once a track starts. SendNULL() opens StopAll. OnElapsedSecond checks fw::IsGuiOnTop against startup.MAINGUI_ID to decide whether to ask for a redraw. The behaviour is fine. The names are the problem.

The rename is being done across the program, so this file has to follow the new declarations. lgp becomes LangText and still reads lang.texts by TextId. ToDevelop becomes BringPlayerToFrontIfHidden, which names what it does: post a raise only when the screen GUI is not on top. UpdateCSMname becomes UpdateProcessName, and startup.MAINGUI_ID becomes startup.screenGuiId. SendNULL becomes SendNothingPlaying. Its body is defined elsewhere and still needs a look, but the call site keeps the same position and meaning. I could keep the old names as forwarding aliases to make the change smaller. That would leave two vocabularies living side by side, and this is a single project with no outside callers, so a clean rename is better.

Each call site keeps its guards and its order. The ShowPopups checks stay. The skip-on-missing check still returns StartResult::Done before any popup. The raise still comes after the notice and before StartResult::Missing. UpdateProcessName still runs after the tag name has overwritten wideFile, and before AnnounceTrack. StopAll still sends its notice first, then stops the elapsed timer.

Other files have to move in the same change. The StartupState fields become processId, screenGuiId, quitRequested and programImage. sfname is dropped, and the idle icon formats its path into a local buffer. The skin-file loader probably used sfname too, so it needs the same treatment. lgpInitLangPack and lgpFreeLangPack become LoadLangPack and FreeLangPack. The maincsm callbacks, ElfKiller, kill_data and maincsm_name get their new names too. I should search the whole tree for every old identifier so that none is left behind, including any in comments.

No behaviour changes, so the key check is that the program builds and the existing tests pass. A test should still confirm three things. A missing file with popups on and skipping allowed shows the cannot-find notice and returns Missing. Removing the last track of the played playlist stops playback. The elapsed-second tick requests a redraw only when the screen GUI is on top.